Write failures on standard output go unnoticed by valdrex-solve today. Output piped to a full disk or a closed pipe is silently lost, and the command still exits 0. The tool should notice a failed write to standard output and print "valdrex-solve: write error: <reason>" on standard error. It should stop sending more output there and exit with failure, so scripts can trust the exit status.

Right now OutputBuffers::Write passes each buffer to std::fwrite and std::fflush, ignores what both return, and clears the text whatever happened. A short write, EINTR, ENOSPC or EPIPE therefore leaves no trace, and RunOne decides its exit code only from runner.saveFailed(). I could check the fwrite and fflush results. But stdio would still stand between us and the real errno, and the usage-error path also needs to write to a descriptor. So I'm adding WriteAll(fd, text), which loops over write(), retries short and interrupted writes, and returns the errno of the first failure or 0. Flush moves out of the header and uses it, which means cstdio can go.

Once standard output has failed, Flush records the errno in outError_ and throws away anything later meant for stdout. Otherwise each flush would fail again and could report again. Standard error still gets written. ReportOutputError prints the message once and tells the caller whether it did, and RunOne uses that to return kExitFailed. A test should close stdout or point it at /dev/full. It should then check for exactly one write-error line and a nonzero exit, and check that stderr text still arrives.